Across the logbook, the language in use is passed around as a bare boolean meaning "Chinese or not". The window, the table models, text lookups and the visit report all take that flag, and the picture tour that screenshots the logbook in English and Chinese does the same. That makes call sites hard to read, with no clear meaning for `true` or `false`. It also gives no room for a third language. We want the language named explicitly everywhere it is chosen or passed, with the same screenshots and reports produced as before.

Today the tour loops over the strings "english" and "chinese" and calls `window.SetChinese(l == "chinese")`. It compares action kinds against `ActionKindText(..., l == "chinese")` and, for the report, loops `for (bool zh : {false, true})`, feeding `zh` into `LoadVisitReport` and `WriteVisitReport` and picking the picture name by `zh`. The window, the models and the report builder have all been converted to a `Lang` enum: `SetLanguage(Lang)`, `LbText(lang, ...)`, `SaveVisitReportAs(..., m_lang)`. So this file no longer matches those signatures and has to follow.

Inside the first loop I keep the string `l`, because it still builds picture names like "logbook-actions-" + l. I map it once per use to `Lang::Chinese` or `Lang::English` rather than threading a new variable through. For the report loop I iterate `Lang` values directly, English first then Chinese, which keeps the old order. The names "logbook-report-english" and "logbook-report-chinese" are kept exactly, so the existing pictures are replaced one for one. I could turn the first loop into a `Lang` loop too, but it would then need a `Lang`-to-string helper for the names. The literal strings are simpler here.

`ActionKindText` and the report loaders presumably now take `Lang`. Any remaining bool overloads would silently accept the old call, so I should check that none linger. What a test should pin down is that each language still yields its own set of pictures under the same names. In particular, the Chinese run must still select the "config-write" row, since that match depends on the translated text agreeing with the table's.